The document window's routines that write from what it shows, such as spreading or copying an instalment schedule, renewing a policy, copying endorsements and archiving, can silently overwrite or delete data that another workstation changed after the show read it. Archiving also leaves some instalment rows behind. These writes should refuse when the document changed or is gone, name it and show it as stored now.

Today SumReceivedCommission takes the number box text and does everything in one step. It parses the text with db::wholeNumber, rejects anything that does not fit an int32_t, reads the instalment run from a recordset and sums VP1 over the rows that hold both DP1 and VP1. The run it reads is thrown away, so a later schedule write has nothing to compare the standing rows against. The show also reads only the fields it displays, so the shown-row check cannot cover the figures the routines depend on.

I plan to split the number parsing out as its own function that returns an optional, and to add an overload that sums over a run that has already been read. The show can then keep that run and the number together. The old overload stays as a thin wrapper, so callers that still pass text and a recordset get the same result. I will also declare the field sets the routines measure against: the schedule figures, the renewal fields and the endorsement source. A function reads them after PutDocumentFields so the shown row holds them.

Edge cases: text that is not all digits, or a number above the int32_t maximum, gives no number and an empty run. Received commission is then 0. Tests should check that, and that both overloads give the same sum for the same rows.